On the record edit and append screens, pressing PgDn partway through the fields after the key ends the form at once. Fields the user never reached are never checked. In the record-kind screen, for example, you can type a code, a description and "R", then press PgDn on the movement field. The register field stays blank and the record is written anyway, even though only O, D, P or F is allowed there. Leaving the form early should still refuse any bad field. It should show which field and why, then return to the form with everything typed so far still in place. Esc should still abandon the record.

Today both Edit and Append build a Form over the non-key fields with AddGets, call Read, repaint the key bar and stop only on Esc. Each field's valid check presumably runs only when the form leaves that field, so PgDn skips the check for every field after the cursor. Edit then writes right away. Append goes on to c_.check, which is a whole-record check, not a per-field one. So a blank register field passes through.

My plan is to move that read into a loop used by both Edit and Append. After a non-Esc exit, I walk present_ and run each field's valid function myself. I skip the key when c_.has_key is set, fields that are not Editable, and fields with no valid. On Edit I also skip fields that still equal the before buffer, so an old value that no longer validates does not block an unrelated edit. Append passes no before, so every field gets checked. The first refusal becomes a Warning labelled with the field. I take the label from f.label and trim trailing spaces and colons, so "Kartoteka (O,D,P,F):" reads cleanly before the reason. Then the form comes back with b unchanged.

I prefer this to changing how Form handles PgDn, because other forms may rely on PgDn skipping ahead. I pass valid a copy of the value in case it takes a mutable reference. Esc inside the loop still returns true from Edit and Append, so nothing is written, as before. I also need to check that Write does not already run valid, or it would run it twice.

The test should cover the record-kind screen. First it types code "fw", a description and "R", then presses PgDn early, and expects the message "Kartoteka (O,D,P,F): Dozwolone: O,D,P,F". It should then confirm the form still shows "Opis              : FAKTURA WEWNETRZNA". Pressing Esc there must append nothing. A second pass reaches the register field, enters "O" and writes. The table should end up holding only FV and the new FW row.